When a headless scan writes a sitemap, the closing summary does not reliably say what happened to each output. If the sitemap is split, the file the user named is not the one on disk. The summary should name the index that was actually written, with its number of parts and pages. If the CSV cannot be written, for example because its folder does not exist, the run should still write the sitemap and end as failed. The summary should then say plainly that the CSV was not written and where the sitemap went. Users need this to know which files to trust.

Today only one sitemap test reads the summary text: the one where every page is left out. It gets that text by hand. It opens a std::tmpfile, builds a HeadlessConsole with out and err pointed at it and watchInterrupt turned off, and calls runHeadlessCommand with displayAvailable false. It then rewinds the file, reads it into a QByteArray, closes it and decodes it. The split-index test checks only the exit code, that the named path does not exist, and the contents of site/site.xml. It never looks at what the user is told. No test covers a CSV that fails next to a sitemap that succeeds.

The behaviour I want pinned down is in the summary lines. When the output splits, the user asked for site.xml, but the real index sits at site/site.xml. The summary must name that index, not the requested path. It should read "Sitemap: <index> (the index of 2 parts, 62 pages)" for the fixture site with numberOfThreads=4 and uniqueimagesinsitemap=NO. When --csv points into a folder that does not exist, the run must exit with kExitFailed. The sitemap file must still exist. The summary must carry a "CSV: not written: " line and a "Sitemap: <path> (N pages, 1 file)" line. That way one failed output does not hide the one that worked.

I do not want to copy the tmpfile block into two more tests. I'd rather have a single helper, crawlmere::test::runHeadlessCapturing, that takes the arguments and a QString pointer and returns the exit code. The empty-sitemap test then turns into a call to that helper plus a split on newlines. Its assertion stays the same: the "no file written to … every page was left out (1 page whose canonical URL is another page)" line, built with QDir::toNativeSeparators. The helper has to keep the console setup the old code used: interrupt watching off, no display, and err going into the same capture as out. Otherwise the CSV error could land somewhere the test cannot see. I still need to check where that helper lives and whether other headless tests should share it.

Some details need care. The CSV test scans /a with levelsLimit=1, and I don't want it to break whenever the fixture gains a page. So the page count is matched with \d+ and "pages?" allows the singular. The path goes through QRegularExpression::escape, since temp folder names can contain regex metacharacters. Each new Sitemap line starts and ends with a newline so that a longer line cannot satisfy it by accident. The new assertions use the raw path. The older one uses native separators, so on Windows the two may disagree, and that needs a look at what the summary actually prints there. For the CSV test I use EXPECT rather than ASSERT on the exit code, so that the file and summary checks still report when the code is wrong.

Outside this file, the headless runner has to print an index-aware sitemap line with part and page counts. It has to try the sitemap even after the CSV write fails, report each output on its own line, and return failure overall. The capturing helper has to exist in test support. This file needs QRegularExpression and the helper's header included, if they are not already.

The tests should pin down three things. The split case names the index path with "the index of 2 parts, 62 pages". A CSV failure leaves the sitemap on disk, yields kExitFailed, and prints both the "CSV: not written: " line and a one-file sitemap line. The every-page-left-out message keeps its exact wording through the new capture path.